Across the options code and its neighbours, error and log call sites pass bare integers: error(2, 1, 1, 2), error(4, …), error(3, …), Log(3, true), Log(1, true), Log(0, true). A reader cannot tell from the number that 2 means a user mistake, 4 a system failure, or that 3 means a debug-level log line. That makes mistakes easy and reviews slow. Every such call should say what kind of error or log level it means, and behaviour must not change.

Today the options code builds its errors with a leading numeric class. userError, clashError, the rc-syntax wrapper around readRcFile, the missing SSL certificate check and the self-signed certificate failure in checkConsistency all use class 2. Other files use 4 for an rc file that cannot be opened and 3 for an unknown work mode. Log calls carry levels from 0 to 3. The meaning lives only in the reader's memory. Named constants on the error and Log types fix that. From how each number is used, error class 2 is probably the user class, 4 the system class and 3 the internal class. Log level 0 reaches the console, 1 marks notable lines, 2 is info and 3 is debug. I name them error::CLASS_USER, CLASS_SYSTEM and CLASS_INTERNAL, and Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG.

I could instead add wrapper helpers like userError everywhere, and the code already leans that way. But those helpers only cover the user class with fixed trailing arguments, and call sites differ in their second and fourth values. So I keep the full constructor and only replace the first argument. The remaining three numbers stay as they are, because their meaning is a separate question. The constants must hold exactly the old values, and they must convert to whatever the constructors and addLine take, so that behaviour stays the same. Whether they are plain or scoped enums needs a look at the error and Log declarations.

The same replacement has to happen in the rc-file reader, the work-mode dispatcher, the notification sender and the product request code. Other callers probably need a grep for any remaining literals. A test should pin the constants to their numeric values and check that a user error, such as a bad boolean in the rc file, still reports the same class and exit outcome.